Removing a message from a folder, whether by taking it back into a view or by deleting it from the deleted-messages folder, forces the next save to encode the whole folder again. Only filing a message at the end is cheap today. For a large mailbox, deleting one message should cost the next save about what that message costs, not a re-encode of every message in the folder. The folder should remember where messages were taken out since a given save, so that a save can cut them from the bytes it already holds. When that record is missing, the save should fall back to a full encode.

Today CMessageList::Touch takes a single flag. Filing at the end (AddMessage) passes false, and every other change, including CRemovableMessageList::RemoveMessage and CDeletedMessagesList::DeleteMessage, passes the default true, which moves m_reshaped forward. The encoder sees that the reshape stamp is newer than the save's stamp and can only re-encode the folder from scratch. So the folder itself gives away the information a cheaper save would need: which element went, and at what index.

I'm replacing the flag with a Change kind of Filed, TakenOut or Rebuilt. Filed behaves as before. TakenOut and Rebuilt both still move m_reshaped, so anything relying on GetReshapeStamp keeps its meaning. Only Rebuilt moves the new m_rebuilt, which is exposed as GetRebuildStamp. TakenOut records the stamp and the index at which the element was erased. That index must be computed before the erase, and in the folder as it stood at that moment; the reverse-iterator arithmetic in RemoveMessage needs care here. TakenOutSince(since) returns those positions in order for stamps newer than since. A splicer replaying them in order against the old bytes then lands on the right elements. I considered storing a set of removed message pointers instead, but the encoder works on element lengths and indices in bytes, so positions fit it directly.

The record has to be bounded, so I keep at most 4096 entries in a deque. When I drop the oldest, m_takenOutFrom moves to that entry's stamp, and any query before it returns nullopt, which means re-encode. A Rebuilt change clears the deque and sets both m_rebuilt and m_takenOutFrom. If push_back throws bad_alloc, I bump m_rebuilt rather than fail the removal, so a later save encodes the whole folder and never trusts a gap in the record. The default argument of Touch stays the conservative Rebuilt, so existing callers that read or empty the folder need no edit.

Beyond this file, the header gains the enum, the deque and the accessors. CEncodedRecords::Record carries rebuilt and takenOutSince, and I route them through a ForFolder builder. The encoder needs Splice, which falls back to Encode, and it needs per-element lengths in the slot. Tests should pin down several things. Removing the first, middle and last elements, including several in a row, must save bytes identical to a full encode. Removing and then filing in one interval must also work. A Rebuilt change after a save must give nullopt. More than 4096 removals past a save must give nullopt, while a save inside the window must still get its positions.